When the user rests on a channel link, a hidden view starts loading that channel so a pick can show it at once. Each rest, though, creates a new view, and a new sandboxed web process starts more slowly than a short rest lasts. Much of the rest is spent starting a process rather than loading the page, so quick zapping rarely gets a prepared page. While the user is choosing, a view whose process is already running should wait out of sight and take each rest's channel. When the user stops choosing, it should go so no memory is held.

Today `statusChanged` cancels the dwell timer `dwell_` on every new status text and restarts it for a web link. When the dwell ends, `prepare` drops whatever was prepared, checks `mayPrepare`, creates a fresh `hiddenView()` and navigates it. `take` hands over the engine only when the address matches and `committedUri()` is non-empty; otherwise it drops. When `unpicked_` fires, it drops too. Each rest therefore pays for a whole new view and its process, and a process spinning up competes with the page it is meant to load.

My plan is to keep a single hidden view, `view_`, alive while the user is choosing. Each status change restarts a `choosing_` timer. When that timer fires with nothing prepared, the view is dropped. If no view exists yet, `makeSpare` creates one on an empty page and calls `warmUp` so its process starts ahead of the rest. `prepare` then reuses that view rather than building a new one. When a rest times out or a pick misses, `unprepare` no longer throws the view away. It only clears the address and navigates to about:blank, so the page and its media go while the process stays. Once choosing has ended, it drops for real. I don't want to pre-start a spare when the program starts, because that would hold memory for users who never zap. The test should assert that no spare exists before the user does anything. `mayPrepare` still gates both the spare and each preparation.

Reusing a view breaks the old "page came" check. A non-empty `committedUri()` may simply be the previous channel, or a late commit of a page the view was sent to before. `prepare` therefore records the address it replaces (`sentBefore_`), what the view showed (`shownBefore_`) and its commit count (`commitsBefore_`). `pageCame` accepts an exact URI match. It also accepts a newer commit that is neither about:blank nor either of the earlier addresses, because a redirect can change the shown URI. That needs a commit counter on `HtmlView`, and `warmUp` as well. Both, and the new members, timers and constants in the header, still need to be written or checked.

Timing around a pick needs care. If the pick misses, the player starts its own load. A spare made straight away would compete with it, so the spare waits for `spareAfterPick_` after `kSpareAfterPickMs`. `statusChanged` also skips `makeSpare` while that timer is pending. If the pick takes the prepared engine, its page has already come. The next spare then competes only with the first picture, so it is scheduled with no delay, and a user who keeps zapping finds a process ready again. `makeSpare` bails out if a view already exists or choosing has ended, so a late timer cannot create a stray view.

There are further edge cases. `unprepare` returns early when nothing is prepared, so repeated timeouts do nothing. `take` also requires a non-empty `address_`, so a bare spare is never taken as if it were a channel. `prepare` cancels `unpicked_` first, and it drops instead of reusing when memory has become short.

The tests should pin down several things. No hidden view exists before any interaction. After a pick that missed, a spare appears on about:blank and stops loading. The next rest loads its channel in that very view rather than a new one, and picking it makes that view the player showing the channel. It is also worth checking that a hidden prepared page still runs its timers at full speed, since the channel's player script works on timers before the pick.